Reading and writing fonts and window placement in the settings store goes through free functions (ReadFont, WriteFont, ReadForm, ReadFormPos, ReadFormSize and their writers) that take the ini object as their first argument and live in several separate headers. Callers must include all of them and use a different call style for Qt-aware values than for plain ones like ReadInteger. Font and form reads and writes should sit on the store object alongside the other typed reads and writes, reachable from one header, with unchanged file contents and behaviour.

Today `TExIniFile` offers typed reads and writes as methods, such as ReadInteger, ReadString, ReadBool and WriteColor. The Qt-dependent pieces are separate: free ReadFont/WriteFont convert between `TIniFont` and the plain `TIniFontValue` and then call the base store's own ReadFont/WriteFont. The free form-placement functions take a `TExIniFile&`, const for the readers, and a `QWidget`. This split means callers such as `TAppSettings::Read`/`Write` and the fuzz harness mix two calling styles, and the fuzz harness includes three headers. I want a Qt-aware subclass, `TExIniFileQt`, deriving from `TExIniFile`, that carries these as member functions.

I keep the function bodies as they are and bind a local `Ini` reference to `*this`, so the logic does not move. Readers stay const and writers stay non-const. The font wrapper must call `TExIniFile::ReadFont` and `TExIniFile::WriteFont` explicitly. The new overloads hide the base ones by name, so an unqualified call would resolve to the Qt overload and fail or recurse. I also have to check that the header brings the base overloads into scope if any caller still needs the `TIniFontValue` form, and that `WriteKeys` and the `TAutoUpdatePause` pause still accept the subclass through its base reference.

Every caller that builds or passes the store has to switch to the subclass: `TAppSettings::Read`/`Write`, the test fixture's `Open`, and the fuzz target. A Qt-free consumer can keep the base type. Tests should confirm that fonts round-trip through the member calls as they did through the free functions, that the colour-error string is still reported, and that form position and size still clamp as before, including zero or negative sizes keeping the widget's extent.